Certificate decoding can dereference empty optionals on malformed input. In the subject-text rendering, an attribute whose type OID cannot be converted to dotted form is dereferenced anyway. In the TBS parsing, a `[0]` version tag whose element fails to parse is used without a check. Crafted or truncated certificates should be rejected cleanly, with `Certificate::decode` returning no certificate and subject rendering returning no text, rather than hitting undefined behaviour. The decoder is fed untrusted bytes, so every malformed input needs a defined failure path.

`walk_name` already checks that each attribute type passes `der::valid_oid`. It then calls the attribute callback and throws away the result. In `subject_text`, the fallback branch for unrecognised types writes `*der::oid_to_dotted(type)`. That assumes conversion always succeeds, but `oid_to_dotted` returns an optional and may fail on OIDs that `valid_oid` accepts, for example arcs too large to render. The callback currently has no way to report that failure. Separately, in `Certificate::decode`, when the reader is at `kContext0` the code calls `r.next()` and immediately uses `version->value`. If the tagged element is truncated, `next()` yields nothing and the code dereferences an empty optional.

I'll make the attribute callback return bool and have `walk_name` stop with false when it does. That uses the failure path the walker already has, so `subject_text` returns nullopt the same way it does for any other malformed Name. The other option is to render something for an unconvertible OID, but that would invent output for data we cannot describe, and rejecting it is more honest. `valid_name` passes a no-op callback, so it must now return true. Any other caller of `walk_name` in this file or elsewhere will also need checking, because a void-returning lambda will no longer compile. The `subject_text` callback must return true at the end of both branches. For the version field, a simple null check that returns nullopt is enough.

Tests should cover two cases. First, a certificate whose subject contains an attribute type that passes `valid_oid` but that `oid_to_dotted` rejects: `subject_text` should give nullopt and must not crash. Second, a TBS where the `[0]` version header is present but its length runs past the data: `decode` should return nullopt.